Added tokens in a BPE vocabulary are always split out as plain matches. The `lstrip`, `rstrip` and `single_word` settings from tokenizer.json are ignored, so for tokenizers that use them the ids differ from the reference implementation. These settings should be honoured the way the reference does, and adding a special token later must not lose them. Separately, the per-tokenizer piece caches are filled from document text and can run out of room for an entry. When that happens, the same text must still encode to the same ids as when the entry is cached.

Right now an AddedTokenEntry holds only the token's bytes and its id. build_added_matcher takes bare (bytes, id) pairs, and the encoder treats every leftmost-longest match as a clean cut. The SentencePiece side already keeps per-token rules, and its AddedTokenRule is moving from two bools to an AddedTokenFlags from bpe/added_tokens.h. The BPE Vocabulary has no place for that information, so a loader reading tokenizer.json has nowhere to put it. I'll give the entry an AddedTokenFlags that defaults to none, and have the BPE header include the same shared header so both paths use one definition.

build_added_matcher gets an optional flags vector that runs parallel to the token list. Where it is shorter, a token gets no flags, so existing callers keep compiling and behave as before. Empty contents are still dropped and the list is still stable-sorted longest first, so each flag has to be paired with its token before the sort. Otherwise the pairing breaks. add_special_token rebuilds the whole matcher from the current entries plus the new token, so it has to pass along each existing entry's flags. If it doesn't, adding a special token silently erases them. I'll also keep a Vocabulary-level bool, added_token_flags, that is set when any entry has a flag. The encoder can then take a separate cutter-driven route, marked unlikely, only for those vocabularies, and the usual loop stays as it is. I prefer this to threading flag checks through the hot loop. The bool is reset on every rebuild, so it reflects only the current list.

The cache part has the same goal of stable ids. LongPieceCache becomes a BytesMap bounded at DOCUMENT_KEY_PROBE_LIMIT, since its keys come from documents. The piece cache can also refuse a store. make_tokenizer prewarms piece_cache with the added tokens through cache_added_tokens. If such an entry found no room, a later miss on that piece would go through merge_small and could give different ids than the prewarmed entry would have. So the Tokenizer keeps added_piece_ids, a small map of the encoder-held added tokens of 1 to 15 bytes with the encoder's id for each. The miss path checks it after the vocabulary lookup and before merging. Tokens that are empty, longer than MAX_KEYED_PRETOKEN, or not in the encoder are skipped. The miss path should also skip the store when there is no slot and no growth is pending, and roll back spill_ids when a store fails.

Edge cases to cover: flags on a token that is dropped for being empty, a flags vector shorter than the token list, and a vocabulary whose only flagged token arrives through add_special_token. I still need to check that each loader fills the flags in.

Tests should cover several cases. Text around an lstrip or rstrip token should lose the white space the reference drops. A single_word token inside a word should not be split out. Flags should survive a later add_special_token. And an added-token piece should give identical ids whether or not its cache entry was stored, which a deliberately tiny cache can force.